Loading a large query result into the grid is slow and uses far more memory than the data itself. Every cell is held as its own text object inside a per-row container, so a page of many thousands of rows costs several times its character count and a great many small allocations. I want the grid to hold big result sets compactly and fill quickly, while everything else behaves exactly as before: header texts, cell reads and edits, check-box columns, adding, resizing and truncating rows and columns, moving columns, and per-cell styles.

Today the model keeps `m_rows` as a vector of vectors of QString, with row 0 doubling as the header. Every data row is resized to `m_cols`, so each cell is a QString even when empty, and every row is its own heap block. Loaders build the same nested vectors and hand them to `LoadRows` by move, so a full result set exists as per-cell strings from the start. That layout is the cost: per-string overhead and per-row allocations dwarf the short numbers and names that make up most cells.

I will separate the header from the data. The header stays a small vector of QString, since it is edited by name and read by `headerData`. The data rows go into a new class that stores each row as one run of UTF-16 units: a cell count, then for each cell a length and its characters. A length below 0x8000 takes one unit; longer ones set the high bit and take two, capped at 0x7fffffff. Runs are carved out of blocks of 256K units, or a block of their own when longer. A row whose cells are all empty stores nothing and reads as empty, as do cells past a row's count, so I no longer need to pad every row to `m_cols`. The count itself is clamped to 0xffff.

I considered keeping one allocation per row, but that still leaves one block per row; packing rows into shared blocks is what makes the saving large. The catch is editing: a changed row cannot grow in place, so `SetCell` rebuilds the row at the end and leaves the old run unused. To keep this bounded I track units written against units live and repack into fresh blocks once the waste exceeds the larger of the live total and 256K units. `Truncate` just lowers the count in place, leaving the cut cells behind. Moving a column rebuilds every row in the new order using `Moved_Column_Index`, which is simple and only happens on user action. `SetRowTexts` now rewrites the row once per column; that is acceptable for a single row.

Cells are read through QStringView, which is only valid until a row changes or the rows are dropped. Display and edit roles convert to QString at once, and `Tick_Text` takes a view so check-box state needs no copy. Callers that held references into the old storage must switch to a view or a copy; the SMS form's selection already moves to `TextView` and `Text`. Row indexing shifts by one inside the model: `Rows()` becomes the data count plus one, and `data()` reads row `row - 1`.

Other code must build rows in the new form: the SMS form adds cells in order and ends each row, and the query reader can add numbers straight as Latin-1 digits without making a QString. `SetRows` resizes the data and drops styles for rows that no longer exist through a shared helper; `SetCols` resizes the header and truncates the data. Loaders that still pass QStringList rows append them, and `LoadRows` truncates incoming rows to the column count.

A test should pin down round trips: cells of length 0, just under and over 0x8000, rows left all empty, a `SetCell` past a short row's end, many edits forcing a repack with contents intact, `Truncate` then reads beyond it, `MoveColumn` in both directions with header and styles following, shrinking rows dropping styles, and `Tick_Text` with padded "1", "-1" and mixed-case "true".